The XML writer has to produce text byte for byte identical to what the framework's own writer produces, but its coverage is thin. Only a handful of numbers are checked against the framework's spelling, so a double near a rounding or notation boundary could be written differently without any test noticing. Writing into a file now takes a different route from writing into memory: the bytes are handed to the system on a separate thread. That route has no test of its own. Both need tests that would catch a wrong digit, or a lost or reordered chunk of a saved document.

The writer only hands bytes to a background thread when its destination is a `juce::FileOutputStream`. In every other case the bytes go out on the calling thread through the ordinary 64 KB buffer. The existing tests, such as `TextLargerThanItsBufferArrivesWhole`, probably write through a memory stream via `writerText`, so they never reach the background path. That path has its own shape. There are two 1 MB buffers swapped in `hand`, a wait for the previous chunk before each swap, and a join in the destructor after `flush()`. A slip there would lose a chunk, write one twice or write them out of order, and no current test would fail.

So I want a test that writes a real temporary file and compares it, after `finish()` and the writer's destruction, with `frameworkText (root)`. I want checks on two sizes:
- One attribute much larger than a background buffer: "abcdefgh" repeated 400000 times is 3.2 MB.
- Enough ordinary elements to cycle through many buffers: 60000 children, each with an int attribute and a double attribute.

I build the children back to front with `prependChildElement`, because appending walks the whole child list each time and would make the setup quadratic. After the writer goes, I flush the stream and check `getStatus()`, then delete the file.

For numbers, the existing `NumbersAreSpelledAsTheFrameworkSpellsThem` goes through whole documents with a few chosen values. That is too slow for a broad sweep and too narrow to find boundary mistakes. Instead, I call `xmlnumbers::spellDouble` and `xmlnumbers::toString` directly and compare both with `juce::var (value).toString()`. That keeps the framework as the oracle rather than strings I write by hand, and that identity is the property that matters.

The value set should cover these cases:
- Floats from `nextFloat`, since velocities and probabilities are stored as floats.
- Random 64-bit patterns reinterpreted with `memcpy`, keeping only finite ones, to reach every exponent.
- Powers of ten from 1e-330 to 1e310, times mantissas just below and above 1, near 5 and at 9.5, to hit each switch in notation and precision.
- Eighths between -375 and 375.
- Odd multiples of 2^-(decimals+1) for 10 to 20 decimals, so values fall exactly halfway at the last written digit and any rounding difference shows.
- A fixed list: both zeros, the ends of the 32-bit integer range, 999999.99999999988, 1e-5 and its neighbour, and the smallest normal, smallest subnormal and largest doubles.

Every value is tried with both signs.

A sweep this large could flood the output if something systematic breaks. So I count mismatches and report only the first ten through `ADD_FAILURE`, each with the value printed to 20 digits, what was written and what was expected. A single `EXPECT_EQ` on the count decides the result. A fixed seed, 4711, keeps it reproducible. `std::pow` can overflow at the top exponents, so those products are filtered with `isfinite` as well.

Non-finite inputs have no framework spelling to compare against. I only pin down that `spellDouble` returns a length of zero for infinity and NaN. Whatever the callers then do with that is their concern.

The test file needs `<cstring>` for `memcpy` and `<vector>` for the value list. The text buffer is sized by `xmlnumbers::maxDoubleChars`, but the test does not check that this bound is large enough for every spelling it produces.